The construction type editor goes stale when materials change elsewhere. After a material is renamed, edited or removed on another page, or after a project load, the layer names, values, U-value and construction view keep showing old data. The editor may even still point at a replaced type. The editor should follow material changes at once. Name fields should store only clean, acceptable names. Exports should open in the last directory used.

Right now the widget keeps a raw pointer `m_current` to the shown `RM::ConstructionType` and refreshes only when the selection changes through `updateInput` or its own layers change through `layersChanged`. Nothing reacts to changes in `m_materialDBModel`. So material edits made on another page never reach the table or the view. After a project load, when the database contents are replaced, `m_current` can dangle. My plan is to keep the type's id in `m_currentId` alongside the pointer, with 0 meaning none. I set it in `updateInput` and connect the material model's dataChanged, rowsInserted, rowsRemoved and modelReset signals to a new `onMaterialsChanged` slot. That slot looks the type up again by id and then refreshes. If the type is gone, it has to fall back to the empty state rather than use the stale pointer. Looking up by id is better than trusting the pointer, because the type may have been rebuilt.

While I'm here, `storeName` will take the `QLineEdit` itself, as the window editor's will, so it can reject an unusable name and write the cleaned text back into the field. Export gets a `chooseExportFile` helper that starts in the last export directory, else home. Tests should pin down that a material rename or removal updates the table and view, and that a database reload doesn't leave a dangling type.